Three test-support helpers each carry their own copy of the same loop for reading a JSON-lines file into a vector of JSON records. These are the StandinCore, SupervisorHarness and core-host helpers. We want one shared reader they all use, so the parsing stays consistent and any fix to it lands in one place.

Right now StandinCore::recorded_requests opens data_.path() / "standin/requests.jsonl" with an ifstream. It reads it line by line with getline, parses each line with nlohmann::json::parse and pushes the result into a vector. SupervisorHarness::standin_records and the inline standin_records in the core-host test header repeat that exact loop against their own paths. The only difference between them is the path they build. Rather than have one of these classes expose its version for the others, I'd put a free function in a support header and include it in all three. Each helper then just forwards its path to it.

The shared function has to keep today's behaviour for the tests to read the same data. A missing file opens a failed stream and gives an empty vector. A malformed line makes parse throw. Whether blank lines, such as an empty line between two records, should be skipped is worth deciding now, since the current loop would try to parse them. A small test should cover a missing file, a multi-line file and record order.